When the cgroup v2 group path only begins with the same characters as the mount's root, such as /docker/abcd against a root of /docker/abc, memory detection treats it as nested and reads the wrong directory. Available memory should come from the real mount directory.

For cgroup version 2, the code finds the process's group in /proc/self/cgroup and the cgroup2 entry in mountinfo. It then probably checks whether the group lies under the mount's root with a plain string-prefix test and appends the rest to the mount point. With a group of /docker/abcd and a root of /docker/abc, the prefix test passes and leaves a remainder of "d". Joined onto the mount point, that gives sys/fs/cgroupd, a sibling directory, not a child. Its memory.max and memory.current get read, and the reported available memory comes out wrong.

The fix is to count the group as under the root only on a path-component boundary. The group must equal the root exactly, or the character after the root must be a slash. A root of "/" needs care so this check does not reject every group. When the group is not under the root, the lookup should use the mount point directory itself and not invent a path. I am adding a test row for this case. It places a decoy sys/fs/cgroupd with a 2 GiB memory.max and a memory.current of 0, so the test fails loudly if that directory is used. The real mount reports a 1 GiB limit with 256 MiB in use, and the test expects 768 MiB.